The Orton, Pro-Mist and film-halation glows blur whole planes with a plane blur that probably needs a full-size copy of each plane, costing memory on large renders. I want the same blur results, bit for bit, computed in place without that copy.

The lights filter already has in-place line passes. lights_blur_rows and lights_blur_cols each build a normalised kernel and run it along rows, or along strips of columns that are copied out and written back, so no whole-plane buffer is needed. They are still not drop-ins for gaussian_blur_plane. Both skip sigmas below 0.3, and they skip a width or height under 2. The plane blur probably still filters those cases, so chaining the two public passes would change results. I will move the kernel-applying bodies into internal gaussian_rows and gaussian_cols, which take the kernel and radius. The two public passes keep their guards and call these. A new plane entry point returns only on a zero dimension and otherwise runs rows, then columns, with one kernel.

The three glow prepare steps then call it directly instead of using KARVELO_TRY. Their includes switch to the lights header, though ProMist keeps blur.h, probably for other uses. The test compares the new function with gaussian_blur_plane using exact equality. It covers column strips with a ragged end, 1×N and N×1 planes, kernels wider than the plane, and a sigma of 0.25.